When the camera list window opens, the table of cameras does not fit. Some columns or rows are cut off and the user has to scroll to see them. The window should open large enough to show every column and every row whole, with no scrolling.

Today the list test in TestDialogs::listShowsEveryCamera only checks the table's contents: the item text, the centred alignment, the UserRole data and the background colours. It never shows the window, so nothing checks whether the table fits. The widget's default size is probably smaller than the table's real contents. I want the widget to grow to fit its table when it first appears. Doing it in showEvent, guarded by an m_fitted flag so it runs only once, works better than sizing in the constructor. At construction the header sections and the table contents are probably not final yet. Running it only on first show also means a later re-show does not undo a size the user chose. A private fitToTable helper will hold the sizing logic, declared next to the showEvent override in the header.

The test should show the list and wait with qWaitForWindowExposed, because the size only becomes real after the window is exposed. It should then assert that both the horizontal and the vertical scroll bar have a maximum of 0, which means every column and row shows whole. That needs the QScrollBar include. The existing content checks stay around it unchanged. The test uses a small camera set, so I won't try to claim anything about very long lists that could outgrow the screen.